When the VAT rate typed on the invoice form is not a number, the update action shows its own error dialog and moves focus back to the box. The other forms report bad entries another way, so the invoice form should report this through the same shared input-error path.

Today ActionUpdateExecute calls Money::tryParse on edVat with the current QLocale. If that fails, it calls Dialogs::error with TaxNotANumberMessage, sets focus back to edVat and returns. The estimate discount and special-price forms are being changed to throw InputError, which carries the offending box and the message. KelmEdit::figure throws the same error for an unreadable figure. The invoice form should follow that convention so one handler shows the message and returns focus. That handler probably sits in ErrorHandling, but that still needs a look.

I keep tryParse with QLocale() rather than switching to edVat->figure(). I'm not sure edVat is a KelmEdit, and I don't want to change how the rate is parsed. I include the InputError header. The throw happens before runWriteSequence, so nothing is written on a bad rate. A test should check that text which is not a number raises InputError naming edVat with TaxNotANumberMessage, and that focus lands on edVat once the error is handled.